`zefo live --open` hands the full address, login code included, to xdg-open as a command-line argument, where other users of the computer can read it in the process list. The address should reach the browser without the code ever appearing on a command line.

Several other things also need fixing. `--listen 0.0.0.0` (or `::`) starts a server that then refuses every request, and it should be rejected up front with a hint. Stopping can hang if the phone's work holds on, and it should always end. SIGTERM exits with 130, the same status as Ctrl-C, when it should give 143. The help text should say the same things.

Today `open_in_browser` spawns xdg-open with `server.url()` as its argument and detaches a thread to reap it. The server's login code, now a one-time code, sits in that URL, so for as long as xdg-open and whatever it launches are running, the code is readable in their arguments by any user. I want the browser to get the address some other way. The simplest way that still works through xdg-open is to write a small HTML page that refreshes straight to the URL, with a plain link as a fallback, and to open that file instead. Only the file's path then appears on the command line.

The file has to be readable by this user only. I make a fresh folder with mkdtemp under `temp_directory_path()`, then create `open.html` in it with O_EXCL and mode 0600, so nothing already there is reused. Each failure (no folder, no file, a short write, spawn failing) prints a message saying to open the address by hand and skips the rest, so the server keeps running as before. Cleanup belongs to an object, so I turn the function into a non-copyable class whose destructor removes the folder. `live_command` holds it in a `std::optional` that is filled only with `--open`, and it goes when that scope ends after the server stops. If the process ends through `_exit` the folder is left behind. I accept that because the code in it works only once. The URL is pasted into the page unescaped. That is probably fine for the server's own URL, but it deserves a look.

The second problem is shutdown. After sigwait, `server.stop()` and `serving.join()` can wait for phone work that does not let go. The other changes make long steps check an abandon flag, but I still want a guarantee. So after the signal I start a detached thread that sleeps 600 ms, writes a fixed message to fd 2 with write(2), and calls `_exit(128 + signal_number)`. I use `_exit` and a raw write because the main thread may be halfway through destructors or holding stream locks. In the normal case, stop returns first and the process exits through the usual path.

The exit status currently maps SIGTERM to 2 and so reports 130 for both signals. I want plain `128 + signal_number`, which gives 130 for SIGINT and 143 for SIGTERM as shells expect, and the same value on both exit paths.

The gate answers only to the host name the page is opened with, as its DNS-rebinding guard. A wildcard listen address therefore gives a server that works for nobody. I refuse "0.0.0.0", "::" and "[::]" with a UsageError that suggests giving one of this computer's addresses, the one the other computer opens the page with. The check compares exact strings, so other spellings of those addresses still get through. The help for `--listen` and for the command has to match. It should say the code works once, give the SIGTERM status, and say that 0.0.0.0 is refused. The new code also needs the `<chrono>` and `<filesystem>` includes.

Tests should cover these points. Each of the three wildcard spellings gives a usage error. SIGTERM ends the process with 143 and Ctrl-C with 130. With `--open`, the page file is mode 0600, contains the URL, and is gone after a normal stop. When xdg-open is missing, the server still prints its address and keeps serving.